The FANUC and MELDAS dialects do not understand several parts of the macro language those controls run. IF[...]THEN statements are parsed but the statement after THEN never runs. POW and ADP are not recognized. The two-argument arctangent is also missing: ATAN[a]/[b] or ATAN[a,b]. Programs written for those controls therefore silently do the wrong thing or fail. The dialects should recognize and evaluate these forms the way the controls do.

The Keyword enum and kKeywordTexts stop at Acos. That table follows TOSNAC's order, and the comment says the others share the same texts. So THEN, POW and ADP are never tokenized as keywords, and there is no slot for a two-argument ATAN. I will add Then, Pow, Adp and Atan2 after Acos and before Count. That keeps every existing index stable, so the static_assert on Goto, While and Acos still holds, and anything indexed by Index(k) gets its new entries at the end. The function table elsewhere gains Atan2, mapped into 0..360 degrees, plus Pow and an identity Adp. It needs no reordering.

Atan2 must never match program text, because a program only ever writes ATAN. The evaluator produces it from ATAN followed by a second argument. I am giving its text a leading control character so that no scanned word can equal it. That seems simpler than using a separate enum range or shrinking the text array. Tokenizing has to be checked so that THEN is not swallowed into a preceding operand and POW is not read as part of a variable name. Tests should pin several things down. IF[cond]THEN with several statements runs all of them only when the condition holds. THEN without a statement logs its error. POW and both ATAN two-argument forms evaluate correctly, with negative angles wrapped to 0..360.